The unit tests carry suite names that are too generic, such as Nice, Zoom, Reader, TextFile, Statistics, FieldSplitter and CsvGetTime. These names can clash with suites of the same name elsewhere when the tests are linked into one binary or run side by side. They also make it hard to filter for this component's tests with a gtest filter or to pick them out in combined reports. Every suite in these test files should carry a clear component prefix, so the whole set can be selected as one group and cannot collide with other suites.

Right now the tests across several files use plain suite names: Nice, Magnify, RowWindowTest, Zoom, Snapping, Reduction and LineFeederTest in this file, plus Reader, TextFile, Converter, Statistics, HeaderGrouping, DataLines, FieldSplitter, CsvGetTime, NormaliseLine and others in the neighbouring files. gtest registers suites by name in a global registry. Two test files in one binary that define the same suite name with different fixtures, or a plain TEST and a TEST_F sharing a name, cause errors. Words like Reader or Zoom are likely to be reused somewhere. Filtering with a pattern such as Fenlux* also only works if every suite starts with the same prefix.

The simplest fix is to prefix every suite name with Fenlux and leave the test names after the comma alone. I considered wrapping the tests in a namespace, but gtest suite names are not qualified by namespaces, so that would not prevent the clash. Another option is adding a test environment or a filter list, but that is more machinery for what is only a naming problem. RowWindowTest and LineFeederTest keep their Test suffix and just gain the prefix. Renaming them to drop the suffix could collide with the types RowWindow and LineFeeder that the tests use.

Nothing outside the TEST macros has to change: the helper structs in the anonymous namespaces, the using directive for fenlux, and the test bodies all stay as they are. I need to rename every suite in each file consistently so that related tests stay grouped. I should also check whether any CTest registration, CI filter, or gtest_discover_tests pattern names the old suite names, and update it to match.

No new assertions are needed. Afterwards I want to confirm that the test binaries still build, that listing the tests shows every suite under the Fenlux prefix, and that a Fenlux* filter selects the same set of tests as before.